The picture import code builds every user-facing error message as a fixed Chinese string literal. Examples are the messages for a missing file, a folder instead of an image, an oversized or undecodable picture, a broken or compressed SVG, an SVG that references outside files, and a crashed conversion child. None of these can be translated, so an English or other-locale user of the sign tool sees Chinese text whatever their language. These messages should go through Qt's translation system so translators can pick them up and they show in the user's language. The Chinese wording stays as the source text.

Today every error in the picture conversion code is a `QStringLiteral` holding Chinese text. Some are built in free functions in an anonymous namespace: `decodeFailure`, `inflateSvgz` and `refuseOutsideReferences`. `childDecodeFailure` builds others. The rest come from the static members of `PictureConversion`: `fromFile`, `fromBytes` and `fromNeededSource`. `QStringLiteral` text never passes through a translator, so lupdate cannot extract it and no installed `.qm` file can replace it. That is the whole problem. The strings are correct, they simply cannot be localized.

There are two kinds of call site, and they call for different tools. Inside `PictureConversion`'s static member functions I can use `tr()`. This probably assumes the class has the usual `Q_DECLARE_TR_FUNCTIONS` or equivalent giving it a static `tr` with context "PictureConversion"; I need to check the header and add that if it is missing, otherwise this will not compile. The free helpers have no class context, so `tr()` is not available there. For them I use `QCoreApplication::translate` with an explicit context, "PictureConvert", which means including `<QCoreApplication>`. The neighbouring modules follow the same pattern: AtomicFile, ProgramLimits and ProgramStore use `QCoreApplication::translate` with a fixed context for free functions and `tr()` in members. Keeping to that scheme keeps the .ts file organized per module.

I keep Chinese as the source text and do not switch sources to English. Changing the source language would mean producing a Chinese translation file immediately just to keep current behaviour, and it would turn this change into a rewording exercise. With Chinese sources an untranslated build behaves exactly as it does now, which I want. I also leave the argument substitution unchanged: placeholders like `%1`, `%2`, `%3`, `%4` and the `arg(what)` chains stay in the same order. Translators therefore get whole sentences with numbered placeholders and can reorder them. The `what` label, for example "图片文件 %1", is itself translated first and then embedded. Composite messages therefore come out fully localized, and so does the `decodeFailure` reason passed into "%1 无法解码：%2".

`childDecodeFailure` needs care. It starts with a translated fallback, then overwrites it with any stderr line beginning "ledsignctl: ". That child message was produced in the child process, so it is localized only if the child installed the same translator. That is out of this file's scope, but worth checking. The "ledsignctl: " prefix is a protocol marker, not user text, so it stays a `QStringLiteral`. Also, `translate` has to receive a literal for lupdate to see it, and every call here passes a literal directly, so extraction works.

Several messages are duplicated across contexts. An example is "%1 超过 %2 MiB，不能导入", which appears in both "PictureConvert" (from `inflateSvgz`) and "PictureConversion" (from `fromFile` and `fromBytes`). Translators will see it twice. That is acceptable and consistent with splitting by code location.

To test this, I would install a small translator for both contexts. Then I would check that `fromFile` on a directory, on a nonexistent path, and with an empty byte array through `fromBytes` returns the translated text, with the path substituted correctly. Without a translator the messages must be byte-identical to the current Chinese strings, so existing tests that match on message text keep passing. I would also rerun lupdate and confirm the new entries appear under both contexts.